The import test that shells out to ImageMagick's `identify` to check the shrunk JPEG's quality and size makes the suite depend on an external tool. On machines without it the test skips; where it exists, it ties results to ImageMagick's output. The unit tests should not depend on outside programs and should stay deterministic.

The test `importQualityAsToolsSeeIt` writes a 400×300 ramp as a JPEG and checks that `ImportPicture` shrinks it to 200 wide. It then starts `identify` through `QProcess`, located with `QStandardPaths::findExecutable`, and expects exactly "75 200 150". When the tool is missing the test skips, so on many setups it proves nothing. Where the tool exists, it is a check on the output of a third-party program, bounded by a 20-second wait. The width and shrink result are already covered by the surrounding import tests, which decode the stored file and compare pixels within a small average error. So I am dropping this test entirely instead of writing a quality estimator in-house. That would mean guessing the tool's heuristic for little gain.

With the test gone, the `QProcess` and `QStandardPaths` includes have no other use here, so they go too. Other suites are being trimmed of similarly brittle tests at the same time: a window-geometry check with fixed pixel rectangles and a trivial subject-string check. Nothing else in this file should need touching.